The main window hands tests and other callers its working objects one by one: the activity surface, unit types, port control, serial port, link, calendar operations, downloader, identity grid and unit info. This makes the window's public face wide and mixes GUI code with the parts that do the work. We want those objects reached through one non-GUI owner held by the window, so the window stays thin. Tests such as the settings round-trip test must keep checking the same restored values through that single route. Nothing seen by users should change.

Today this settings test reaches straight into the window for its model objects. It calls m_win->surface().activityLines() for the activity log and m_win->unitTypes() for type codes, names and the type index. It uses m_win->portControl() for the COM text, send type, auto reset and baud text, and m_win->port() for the device and the trace and log capture states. It also uses m_win->link().delays() and m_win->calendarOperations() for the delay and sys nr text. Each of these is an accessor on the main window itself, so the window carries one getter per working part.

The need is structural. These objects are the program's working core: unit types, port settings, link delays, capture states, calendar operations. They have nothing to do with widgets. I am moving their ownership into a single object the window holds and exposing that through one accessor, core(). Callers then write m_win->core().unitTypes() and so on. The window keeps what is truly its own: its size and position, closeSignal(), setFileChooser(), and its child widgets found by object name. The test still uses m_win->size(), m_win->pos(), m_win->move() and m_win->closeSignal() directly, and I leave those alone.

I could keep forwarding getters on the window that call through to the core. That would leave this test untouched, but it keeps the wide surface I want to shrink, and it gives two ways to reach the same object. One route is clearer, so every call site moves to core(). The per-window getters probably go away, which means every test and every other caller that used them has to be updated in the same step. The build will show any I miss. Other test files do the same: one checks sendType and link delays through core(), and another connects to identityGrid() and unitInfo() signals through it. The calendar page tests stop using the page's public widget pointers such as resourceSelector, sysNrEdit and calendarGrid. Instead they find widgets by object name through test::namedChild, which suggests those members are no longer public. That needs a check against the page header.

For this file the rewrite is mechanical, and the values checked must stay exactly as they are. The restored type still gives "U4". The port device and COM text stay "7", and the delays stay 11, 222 and 3333. Trace and log stay CaptureState::On. The calendar delay stays "250", and the sys nr text stays "SysNr,1 ". After the delete-and-add sequence, the unit types have 6 names, and codes from index 4 are X7 and X8. On the fallback paths there are 5 default type names and a type index of -1. After the close-by-signal case there are still 5 names, because the question was answered No. The baud text of the port control must match the combo box.

One edge I watch is lifetime. The core has to live as long as the window, and it must still be readable during the close-by-signal path, where the test checks core().unitTypes() right after closeSignal(). If the core were torn down in closeEvent, that read would fail. The activityLines helper also runs after open() and after failed loads, so the surface must exist from construction on.

The tests should pin down that settings loaded at startup reach the core's objects, not only the widgets. That is why many fields are compared twice, once on the named widget and once on the matching core object. They should also pin down that adding and deleting unit types persists through a close and reopen in the same order, and that unusable files fall back to the core's defaults. Running the full suite after the move is the real check that no caller still expects the old getters.